Closing the report preview while a report script is stuck in an endless loop hangs the application. Cancellation is checked only between steps, so a script that never returns keeps the preparation thread running, and the preview waits on it forever. Closing the preview should stop it promptly.

Right now Relatorio::preparar hands an instant's definition, sources, variables and functions to prepararRelatorio along with the cancelado flag and the progress callback. That flag is only polled by the preparation between pieces of work. A script expression like an infinite loop inside the evaluator never returns to a polling point, so PreparacaoAssincrona::cancelar setting m_cancelado does nothing. Whoever destroys the preview then blocks waiting for the thread. The evaluator itself has to be stopped from the other thread, and that means reaching the live AvaliadorExpressoes. I'll add an optional interrupter object and pass it through this static preparar overload down to prepararRelatorio. It defaults to null, so existing callers are unaffected.

The interrupter needs a mutex. The evaluator only exists while the preparation runs, and a request can arrive before it is attached. It remembers the request and applies it on attach, and it detaches in the destructor. An interrupted script probably surfaces as an ordinary error. So the async wrapper should suppress falhou when it was cancelled. A test should load a `while (true) {}` expression, confirm preparation is running, reject the preview, and assert destruction finishes within 5000 ms.